The bfloat16 path of scaled dot-product attention builds its two matrix products once, with runtime-sized dimensions and keys and values read strided across all heads. That leaves oneDNN's matrix-engine kernels out of reach, because they need every size fixed and their operands dense. Attention in bfloat16 should use those faster kernels for every block size it meets and still give correct results at the edges.

Today the constructor calls makeBfloat16Products, which creates scoreProduct_ and weighProduct_ once. Their row and key counts are DNNL_RUNTIME_DIM_VAL, and the key operand has a stride of heads × headDim, so one head's keys are read out of the interleaved [positions, heads × headDim] copy. oneDNN only picks its matrix-engine kernels when every size is fixed and the keys and values are dense. To get them, I change the bfloat16 copy to [heads][positions][headDim], so each head's block is contiguous and the key stride is d. I also make each product with concrete rows and count. A block sees at most two query counts (kQueryBlock and the last, shorter block) and two key counts, and more only under a causal mask. So I keep products in a map keyed by (rows, count) and create each one on first use, in productsFor. I do not build every size up front, because the causal mask can produce irregular counts.

attendBlock is const and runs inside parallel regions, so the cache sits behind a mutex. I hold it through a shared_ptr to ProductCache, which keeps the class copyable even though std::mutex is not. The constructor warms the common size, min(kQueryBlock, queryLength_) by min(kKeyBlock, keyLength_). I also set the scratchpad mode to user and record scratchpadBytes, so each caller supplies its own scratchpad. Tests should check bfloat16 against float32 when the lengths are not multiples of the block sizes, and with the causal mask, so that the cached sizes for the last blocks are exercised.